Binding a stream into an `Action` is fragile today. The target holds a plain reference to the action, so a value that arrives late, for example one queued on a scheduler, can reach an action that has already been destroyed. Binding also rejects a `const` action. Binding should work for const actions and must never touch a destroyed one.

Right now the free `bindingTarget(Action<I, O, E>&)` returns the action's lifetime plus a lambda that captures `&action` and calls `action.apply(input).start()`. The lifetime does end when the action is destroyed. But a sink delivered on a scheduler can still have work queued, and that work then dereferences a dangling reference. The non-const parameter also blocks binding a const action.

The fix belongs inside `Action`. The action already keeps its state in a shared pointer, so a target it builds itself can capture a `weak_ptr` to that state and drop the value once the state is gone. `apply` becomes a thin forwarder to the same state-based path. The free function keeps its name, takes a const reference, and just delegates. That means `Action.hpp` now includes this header. To avoid an include cycle, this header forward-declares `Action` and stops including `Action.hpp`. Any file that used to get `Action` through this header, such as the binding tests, now has to include it directly.

A test should bind a value stream to an action with a `TestScheduler`, send a value, destroy the action, then advance the scheduler and check that nothing runs or crashes. A second test should confirm that binding through a const action compiles and applies values.